Filtering and sorting the file list of a large archive is slow. Every keystroke in the search field runs a collator search over each path, every sort calls the collator inside each comparison, and even plain ASCII names pay for a full ICU round trip when they are normalized or lowercased. Most archive names are plain ASCII, so most of this work changes nothing. Searching, sorting and name handling should be much faster for long listings while giving exactly the same results as today, in every locale, including for names with control characters or accents.

Today nfc always fetches the NFC normalizer and normalizes, and lowercased always converts to a UnicodeString, lowers it under the root locale and converts back. localizedStandardContains converts both strings to UTF-16 and drives a thread-local StringSearch on a primary-strength collator for every call. There is only a pairwise localizedStandardCompare, so a sort has to go through the order collator for every comparison. In a listing of many entries these costs multiply: the filter runs once per entry per query, and the sort runs its comparisons O(n log n) times.

The cheap wins are the ASCII cases. ASCII is already in NFC, so nfc can return the input unchanged when every byte is below 0x80. For lowercasing, the root-locale mapping of ASCII is the plain A–Z to a–z mapping that asciiLowercased already provides, so I can call it there. Both checks are a single byte scan, far less than the conversions they skip.

Containment is trickier because it must agree with the collator. Under the root rules, printable ASCII characters are equal at primary strength exactly when they are equal ignoring case; punctuation is not ignorable, so "a_b-c.d" contains "B-C" but not "b_c". Control characters are different: the collator ignores them, so "in\x01forme.txt" contains "informe". A byte search would miss that, so the fast path only takes strings that lie entirely in 0x20 to 0x7E, checked with a plain char comparison that rejects every byte of 0x80 and above whether char is signed or not. A locale could tailor some of those characters, so once per thread I ask the collator for its tailored set and use the fast path only when that succeeds and the set holds nothing in 0x20 to 0x7E. If the query fails, the answer is false and the collator path is used. The fast path itself is std::search with a comparison that folds only A–Z.

For sorting, I would rather not write a parallel ASCII comparator, because digits compare by value and matching the collator's numeric ordering by hand is risky. Instead I expose localizedStandardSortKey: it runs getSortKey on the order collator into a 64-byte buffer, and if the reported length is larger it resizes and asks again. Comparing keys as unsigned bytes then orders texts the same way localizedStandardCompare does. It throws if the length is not positive. std::string::compare works on char_traits<char>, which compares as unsigned char, so plain string comparison is correct.

The caller changes too: the workspace's visibleRows should compute a key once per row, prefixing a byte that puts directories first, to match what rowOrder does today (this needs a check). It should sort pairs of key and index, so equal keys keep their original order and the sort stays stable. The ZIP listing check can also avoid copying names that already serve as their own key. Those changes are in other files, but they depend on these functions returning exactly the old results.

Tests should pin down that, for every pair in the ordering table, the sign of comparing sort keys equals the expected sign, and that containment still matches across control characters, still treats punctuation as significant, and folds case. The existing accent and empty-needle cases have to keep passing unchanged.